The study preview's Header list and the window list open with fixed column widths. On real studies, such as the sample disc's long series descriptions, patient names in Latin-1, Japanese and Greek, and long file meta element names like "Media Storage SOP Instance UID", headings and values get cut. The user has to drag column edges to read them. Both dialogs should open with every heading and value shown whole. No column should be narrower than it is today, and the dialog must stay on the screen. Sideways scrolling is acceptable only when the content is wider than the screen allows.

The existing test opens the preview over a synthetic multi-frame document. It opens the window list with no MDI area, so the list is empty. It then asserts that every column except the last has exactly its given width: 85, 185, 30, 55, 200 for the preview and 30, 140, 80 and so on for the window list. It also asserts that the viewport holds their sum and that no horizontal scroll bar shows. That pins the fixed widths as correct, and fixed widths are the cause of the cut text. A test over short synthetic values can never see the problem, and once the dialogs size columns to their content, the exact-width assertions would fail for the right behaviour.

So the test needs real data. I'll take the sample disc through journey::SampleDisc and open three of its images (S00001, S00004, S00005) as documents, with ScopedServices, RecordingMessages and a fake progress factory around them. I'll put one QMdiSubWindow per document into a QMdiArea and give MCDlgWindowList a lookup from a sub-window back to its document, so the window list shows three rows of real titles, names and descriptions. The preview runs over the first document. For each dialog I'll assert that a known long value is actually present in a given column: "Media Storage SOP Instance UID" in the preview's column 1, and "Kopf 2.5 mm axial" in the window list's column 6. That guards against the test passing vacuously on data that happens to be short.

Measuring "cut" has to match how the style paints. An item view loses the focus-frame horizontal margin plus one on each side of a cell. A header section loses the header margin on each side. I'll put that measurement in a small shared header, columnfit, with CutTexts returning a readable line per cut text and ExpectOnScreen checking the frame geometry against the screen's available area. The window presets dialog test wants the same check, so one helper serves both. Asserting that CutTexts joins to an empty string makes a failure list exactly which text lacks how many pixels.

Edge cases shape the rules. A column may legitimately stop at what the list can show, namely the viewport less a vertical scroll bar. CutTexts therefore skips any column at least that wide, since only the screen's width should limit it. For the same reason, a horizontal scroll bar is allowed only when the dialog's frame is within 10 pixels of the screen's available width. Otherwise the viewport must hold the sum of the actual column widths, not the given ones. Every column, the last one included, must be at least its given width, which the old test never checked for the last column. Empty cells are not measured.

Switching the preview to its Header tab happens after showing, and the list's visibility may take more than one event pass. I'll use QTRY_VERIFY rather than a single processEvents.

The dialog code itself still has to be changed to widen columns from these measurements and to keep the dialog on its screen. I still need to look at how each dialog sets its widths today. The test should fix the outcome: nothing cut, no column below the given widths, the dialog on screen, and scrolling only when the screen forces it.